The two serial benchmark programs, the single-exchange one and the read-all one, each carry their own copy of the same setup code: the list of protocols with their simulator names, the bits-per-character figure used for wire-time maths, the routine that opens the port at 7 data bits, even parity and one stop bit, and the routine that launches the instrument simulator. The copies have already drifted, since only one lets the caller choose the port timeout. I want one shared definition both benchmarks use, so a protocol or line setting changes in one place and their timing figures stay comparable.

Today the exchange benchmark defines, in its anonymous namespace, a Proto struct pairing a protocol number with a simulator name, a kProtocols table for Korvan, Modbus ASCII and Modbus RTU, kBitsPerChar of 10, an openAt that always sets a 1000 ms timeout, and a start helper that launches the simulator with "--protocol", the sim name and "--instrument 1" plus any extra arguments, printing the simulator's error text prefixed with the program name. The read-all benchmark repeats all of this, except its openAt takes the timeout as a fifth argument because its silent-instrument run opens with kSilentTimeoutMs rather than 1000.

I'll move these into a shared bench header under a pmx::bench namespace and have both programs include it and pull the namespace in. The shared openAt has to serve both call shapes: the exchange program calls it with four arguments and the read-all program with five, so the timeout should be a parameter that defaults to 1000, which keeps the exchange benchmark's behaviour unchanged. I'll call the launcher startSim rather than start, since a bare start exported from a header and brought in by a using-directive is too generic. The one real difference between the two start copies is the program-name prefix on the error line; the shared version needs some way to identify the caller or a neutral prefix, and I should decide that rather than hard-code one program's name.

The alternative of leaving each file self-contained but fixing the drift by hand is what got us here, so one header is the better fix. kSilentTimeoutMs stays local to the read-all program, as do readOnce, the BenchView class and readAll, because they are specific to each benchmark. The call sites only change name; the arguments passed, including "--baud" and "--bits" with kBitsPerChar, stay as they are.

The build files probably need the new header on the benchmarks' include path, and that still needs a look. To confirm nothing moved, both benchmarks should still start and open all three protocols at 9600 and at the higher baud, and the silent run should still time out at 100 ms rather than 1000.